Ship and station physics hands any coordinate to Box2D as it is. A ship placed at NaN, infinity or an absurdly distant point, a zero, NaN or enormous radius, a station at a non-finite position or angle, a hitbox quad with an unreachable corner, or a non-finite velocity, acceleration or moved position can trip Box2D's own checks or poison the simulation. Damaged data or a bad script value should not do that. Such values should never reach Box2D: leave the object out or refuse the update, print a message where it helps, and keep everything else simulating normally.

Today the physics wrapper trusts its inputs. addObject builds a body from the object's position and the radius it is given. addStaticHitbox prints how many quads it is adding and then makes one body per quad. The only filter is isUsableQuad, which looks for three corners that do not weld together and a hull with area. updateObjectPosition and updateStaticHitbox move bodies to wherever the object says it is. setObjectVelocity and setObjectAcceleration store what they are handed. None of these look at whether the numbers are finite or within any reasonable range. A NaN or infinite coordinate, or one so large that Box2D's own asserts object, goes straight through. Once a non-finite value is inside the world, it can spread to every body that touches it.

I want one small predicate, withinPlane, that takes a plane x and z and a limit and tests fabs of each against that limit. I apply it at every entry point rather than trying to clean values up after Box2D has them. Writing the test as fabs(x) <= limit rejects NaN for free, because every comparison with NaN is false. For the radius I phrase the check the same way, as the negation of "greater than zero and at most the maximum body size", so NaN and zero both fail. Clamping would be the other option, but a clamped NaN has no meaningful value, and a ship quietly teleported to the edge is worse than one left out with a message.

The limits differ by use. Positions use a coordinate bound. Hitbox corners sit in the body's local frame, so isUsableQuad checks them against the body-size bound before the weld and area checks. Its skip message then has to say "no area or a corner out of reach". In addStaticHitbox the position and angle are checked once, before the loop, and a bad station is left out whole. updateStaticHitbox runs every frame, so it returns silently; a message there would repeat endlessly. updateObjectPosition and setObjectVelocity print and leave the body as it was. setObjectAcceleration just refuses the value.

Edge cases I care about are several. One is a hitbox mixing a good quad with infinite, 3e20 and NaN corners: only the good one should become a body. Another is the old behaviour of replacing a body for the same object, which must only happen after the new values pass, so a bad re-add leaves nothing half-made.

The test should add one good ship, then try ships at NaN, infinite z and -1e30. Each of those should print the "outside the flight plane, left out" message. Radii of NaN, infinity, 1e30 and zero should be tried too, and the body and object counts should stay at one. Adding the hitbox at a valid spot should add exactly one body and report quad 3. A NaN position and an infinite angle should add nothing. Finally, after feeding the good ship a NaN velocity, an infinite acceleration and a NaN position update, a process step should leave it at x = 10 with zero speed.